The room-server process tests share one loopback address for every test in the file. The server they launch binds fixed ports on that address, so when the test runner executes tests in parallel, two tests can start servers that collide on the same ports. One then fails to come up or receives the other's traffic, and the result is flaky failures. Each test in this file should run against a server on a loopback address of its own, so that parallel runs are reliable. What the tests check should stay exactly as it is.

Today a single constant, kAddress, holds "127.0.0.41". Config writes it into the server's "listen" field, the fixture uses it for FreeTcpPort and the TServerProcess constructor, and Endpoint::Send uses it as the destination of every SendCommand. Both tests in the file use the same RoomServerProcess fixture, so they start servers on the same address. The HTTP port is chosen fresh through FreeTcpPort, but the signalling ports the server binds are fixed. Two tests running at once therefore fight over the same address and port pairs.

The cause is the shared address, not the port choice. I can't make the fixed ports dynamic from the test side without changing the server, so the simplest way to isolate the tests is to give each one a distinct loopback host. On Linux the whole 127.0.0.0/8 range is usable for binding without setup, and each distinct address gives a clean set of fixed ports.

I want the fixture to stay one body of code with the address as its only variable. So I'm turning it into a class template over the last octet, RoomServerAt<Host>, which builds its address string as "127.0.0." followed by Host. Then I'm deriving two thin fixtures from it: RoomServerProcess at 41, which keeps today's address for the first test, and RoomServerScript at 44 for the script test. A template parameter is easier than a runtime value here, because gtest creates the fixture through its default constructor, and a per-test subclass is the natural place to fix the value. I'm also leaving a comment explaining why each test needs its own address, so a future test doesn't quietly reuse one.

The address has to reach every consumer. Config takes it as a parameter. FreeTcpPort and TServerProcess get the member. Endpoint can no longer read a global, so it takes the server address in an explicit constructor and stores the inet_addr result in a server field that Send uses. The channel itself still binds to 127.0.0.1, which is fine because only the destination matters. In the fixture, the address member is declared before httpPort and server, so it is initialised before they use it. Member order matters here and I need to keep it. Inside a class template, helpers such as Admit and Enter that refer to members like server or clock are still used unqualified. These names are members of the template itself, not of a dependent base, so lookup still works. The derived fixtures add nothing. In the test bodies, every Endpoint is now built with the fixture's address.

Other test files that launch a server probably use their own 127.0.0.x addresses. I still need to check that 44 doesn't clash with any of them, since a collision across files would bring back the same flakiness.

No new assertion is needed. The existing tests are the check, and what matters is that both still pass on their own and when run together in parallel, with each server answering on its own address. I'll also confirm the script test passes under its renamed fixture.